The comment above the digest launch in THiveList::RunText contradicts itself: it says the digest for a compacted copy comes only once the copy is written, yet also that it is made beside the save. Readers need an accurate account of when the digest is computed and when it is waited for.

RunText caches the live hive text per HostFile. When WithDigest is set and the cached digest future is not yet valid, it starts Digest(text) through std::async with a launch policy that allows a separate thread or deferral. So the work can start as soon as RunText is asked for a digest. It does not wait for the copy to be written. It can overlap with the save, and it only blocks when someone takes the future's value, probably where the compacted copy is stamped; I still need to check that caller. The current wording, "only once the copy is written", suggests an ordering the code does not impose, and someone could rely on it wrongly.

The behaviour is correct, so I only rewrite the comment. It should still say a backup goes without the digest. It should then say the digest is made while the copy is saved, on its own thread where one is available, and waited for when the stamp is taken. No code or tests change.